On X11, a flash tests whether the window manager really shows the window again only at the very end of a run that began in the normal state. Every other restore goes unchecked, including the restores inside a run that begins minimized. If the window manager keeps the window iconic, the run keeps minimizing and restoring it with no effect, and Qt's idea of the state drifts from what is on screen. Every restore in any run should be checked, and the other means should be tried. If none works, the rest of that run should stop changing the window state, and a window that began minimized should end up minimized.

Today `step` sets the state, calls `bringBack` when leaving minimized, and optionally holds. The check of whether the window came back is `endShown`, and only `fromNormal` calls it, after its final restore. If no answer comes in time, it tries `Means::Activation`, then `Means::PagerActivation`, and probably sets `noWayBack_` when neither works. `fromMinimized` restores the window in the middle of its run and never checks. So a window manager that refuses to map the window is only found out at the end of a run that began normal, and the steps in between act on a window that stays iconic.

I want the check tied to the restore itself. I'll rename `endShown` to `shownOrNextMeans`, because it is no longer about the end of a run, and change the declaration in the header to match. `step` will call it whenever it leaves minimized with a hold. The final restore in `fromNormal` uses `hold == false`, so that path keeps an explicit call, guarded by `!noWayBack_` so it does not ask a second time. `step` will also return at once when `noWayBack_` is set, so once every means has failed, no further state changes go out in that run. Checking only at each run's end instead would still let the middle steps of `fromMinimized` go blind.

In `fromMinimized`, once the restore has failed, Qt's state is left at no-state while the window is really still iconic, and the closing `step(Qt::WindowMinimized, false)` now returns early. So I set minimized directly to bring Qt back in line before `settleEnd(Qt::WindowMinimized)`. An `Unknown` WM_STATE and a busy window manager are still left to `settleEnd`. Tests should cover a window manager that keeps the window iconic: a run from minimized stops early and ends with Qt reporting minimized, and a run from normal checks its final restore exactly once.